Patterns anchored to the start of a line (block quotes, headings, lists, quote lines) are still handed to the regex matcher at every candidate byte in the text. Most of those positions can never match, so parsing long messages does a lot of wasted matcher calls. We want these patterns to try only real line starts, with no change in what they match.

Today `JsPattern::search` skips ahead only by `startsMatch_`, which holds PCRE2's first-byte set less UTF-8 continuation bytes. A pattern built on LINE_START gets little from that, and the list pattern may begin with white space, so the matcher is called at nearly every position. I want the caller to be able to say that every match begins a line. The header gets a `LINE_STARTS` flag and the grammar gets an `AT_LINE_START` constant applied to those matchers and to `quoteLine`. The skipping goes into a private `firstStart` that returns the first candidate before `limit`, or npos. A line start is the subject's beginning, or the position right after \n, \r, U+2028 or U+2029; the last two are three-byte sequences, so I check the preceding bytes.

While I'm in there, when PCRE2 reports a single first code unit I keep it in `singleFirstByte_` and jump with memchr, not byte by byte. I also record whether JIT compile succeeded in `jitted_`. Tests should cover matches after each kind of line break, and a pattern that would match mid-line but no longer should.